Each request for a hotkey sync (a page load carrying the "hotkeys" key, for instance) starts a new thread today, and every one of them waits on the sync lock and then repeats the same fetch and registration. A burst of requests leaves a pile of threads queued for identical work. At most one sync should wait behind the one running, and a request made after a sync has begun must still get its own fresh sync. The failure log line also quotes the server's hotkey text unbounded; it should be bounded. The thread should be started under a name, as the other background threads now are.

At present start_hotkey_sync calls spawn_or_die with no name, and each thread runs hotkey_sync_job. That job holds HOTKEY_SYNC_LOCK for its whole run, so syncs never overlap, but nothing stops them from piling up. I want a process-wide atomic flag, leaked or static like the lock, that marks "a sync is waiting". The starter claims it with compare_exchange_strong and returns early if another request already holds it. A try_lock on the mutex instead would be wrong: it would drop a request that arrives during a running sync, and that sync may already have fetched a stale choice.

Where the flag is cleared matters. I clear it right after the job takes the lock and before fetch_hotkey_choice. From then on, a new request cannot be served by this run, so it must be free to queue another. If I cleared it at the end of the job instead, requests made mid-run would be lost. spawn_or_die dies when it cannot spawn, so the flag should not stay set with no thread behind it. Whether hotkey_sync_thread can exit before reaching the job still needs a look.

spawn_or_die now takes a thread name, so I pass "hotkey_sync" like the other starters. The registration-failure log line quotes choice.combination, which comes from the server. I'll run it through the shared outside-text bounding helper from platform/outside_text.h.

Tests should pin down three things. Several starts made while the lock is held yield a single extra sync. A start made after the job has taken the lock yields another sync. An overlong combination is bounded in the log.